The page-building and test sources are wrapped inconsistently. Some calls, such as the actionRow and bottomRow calls in the setting page, break early even though they fit on one line, while other lines run long. I want the sources formatted uniformly to one wider line limit so that the layout code reads consistently and formatting stops showing up as noise in reviews.

In buildSettingPage, both the actionRow call (with its "Setting action not selected yet" text) and the bottomRow call (with "Apply setting" and SettingHelpButton) wrap their last argument onto a second line. The wider limit lets them fit on one line, so they wrap only because the formatter now in use has a narrower column limit. The other builders have the same wrapping: buildSectionPage, buildActionPage, buildCategoryPage and buildFinishPage. So the real fix is a formatting pass over the whole tree at the wider width. Hand-editing this one file would let it drift from the rest.

This is purely whitespace and line breaking. No identifier, argument order or string changes, and the page layout behaves the same. Reflowing at the new width also rewraps some test helpers. Some lines there get split rather than joined, such as single-statement for loops and a few long boolean returns. I'll accept those as the formatter's output instead of tuning them. Nothing new needs testing. The existing tests should still build and pass.